The modify/import form carries two ways of running its heavy work. Loading a picture, importing, previewing a reduction, session work and saving each check whether a job runner exists. If it does, the work runs behind the progress window. If not, it runs on the calling thread with a null progress sink and its own error handling. The no-runner path exists only for the case where the dialog is built before the progress window. That is an ordering mistake and should be caught as one. The form should always run its work behind the progress window, with a single error path to maintain.

Today TImportContext holds Jobs as a pointer that defaults to null, with a comment saying it is null only where no progress window is made. Every long operation in TModifyForm branches on it: LoadFile, Import1Click, RunSessionWork, PreviewClick and SavePictureAs. With a runner, each calls Run with a message and a lambda, then reports report.Failure only when report.Status is Failed. A cancel is returned silently. Without a runner, each builds a TNullProgress, calls the work directly, catches std::exception and shows e.what(). LoadFile is the one exception: it prefixes OpeningErrorMessage to the text and then calls ShowPicture itself.

The two branches duplicate every call site. They also differ in small ways: the message wording, no cancel on the fallback, and no progress shown. The fallback is easy to forget when the runner path changes. I also don't think the fallback is a real mode. The form should never run before the progress window exists. If it does, that is a construction-order bug, and quietly doing the work on the UI thread hides it.

So I'll make the context hold a TJobRunner& and drop the default. Holding the reference in the context means the form no longer has to ask whether the runner exists. The place that builds the context, ImportContext in the app-context header, turns the app's pointer into that reference. If the pointer is null there, it throws std::logic_error saying the dialog is made before the job runner, and that header needs <stdexcept>. An alternative would be to keep the pointer and assert inside each form method. That keeps the null check spread over five methods and only catches it when the user clicks something. Checking once at construction fails early, and the type then carries the guarantee.

In the form, each method keeps only the runner path, now called through Ctx_.Jobs.Run. The cancellable flag stays as it was: true for load, import, preview and session work, false for save. The failure handling keeps its current shape: show the failure only on Failed, and return false or nothing otherwise. Import1Click's lambda still moves the conversion input in, and RunSessionWork still passes the shared state. One behaviour difference: the removed fallback in LoadFile put OpeningErrorMessage in front of the error text. The remaining LoadFile path keeps whatever it already does after !loaded, so opening errors from the runner path look as they did before.

Other code that builds a TImportContext directly, rather than through ImportContext, will no longer compile with a missing or null Jobs. That is intended, but tests or fixtures that relied on the null default still need a look. They probably need a synchronous test runner to bind the reference to. Anything that made the dialog early, at startup before the progress window, also needs checking so it doesn't now hit the logic_error.

Tests should pin down three things. ImportContext throws when the app context has no job runner. Each form operation goes through the supplied runner with the expected cancellable flag. And a cancelled job produces no error message, while a failed one shows exactly the report's failure text.